The shared test helper struct that describes a hand-built packet is called `Spec`. The name is vague and reads like "specification" rather than the wire-level header fields it holds. It should get a clearer name, and every test that builds packets with it should use that name consistently.

Right now a shared test header declares `struct Spec`, with defaults such as tcp, sec/usec, etherType, ipOptions and payloadStart. Next to it sits `build(const Spec&)`, which lays out an Ethernet/IP/transport frame from those values. The packet-list-model tests, the list-view tests and the packet tests all declare a local `Spec s`, set a few fields and call `build`. The comment above the struct already says "fields given as they would be on the wire", so the type should say the same thing. I'm renaming it `Fields`.

This is a pure rename. Member names, defaults and the body of `build` stay as they are. Only the type name changes: in the struct, in the parameter of `build`, and at every use, including `build(Spec{})`. In this file, `randomPackets` and `rowsAndTexts` need updating. I should grep the whole project for any remaining `Spec`. No new test is needed. The existing tests compiling and passing unchanged is the check.